The colouriser and the flash-sound event dialogs open from the main panel through two copies of the same sequence. Each handler checks that the page is editable, drops the panel's topmost state, centres an unowned dialog, records an undoable user action and shows it modally. The copies already differ in small ways, such as a comment carried by one only. Both buttons should share one behaviour so that future fixes land in a single place.

Right now MainPanel::Command4_Click and MainPanel::btSound_Click each run a Guarded lambda containing the same steps. It returns early if EditableOrSay fails, calls SetTopmost(false), builds the form with a null owner, centres form.dialog() on the panel's screen, holds a UserAction named after the dialog's window title, calls context_.platform.showModal and then restores SetTopmost(true). Only the form type differs, frmColoriserForm against frmFlashSOundForm. Both forms now look like DialogForm instances over dialogs deriving from EditingDialog, so they probably expose the same dialog() and formName() shape. That makes a member template parameterised on the form type a natural fit. A plain function taking a factory would be more indirect.

The template does only the dialog work and stays inside each handler's Guarded call, so exception handling is unchanged. The early return on a non-editable page must still skip SetTopmost(false), and the ordering must hold: the UserAction lives across showModal and ends after SetTopmost(true). The comment about owner-less dialogs moves into the shared body so it now covers both. The header needs a declaration of the template. Because only the .cpp instantiates it, defining it there is fine. A test should confirm that each button still opens its own form by formName, that nothing opens when the page isn't editable, and that topmost is restored after the modal returns.